Some of our GoogleTest-based widget tests wait for a focus change or a delayed hint text using Qt Test's retry-and-verify macro. When that wait times out, the failure is probably never recorded by GoogleTest, so a broken focus or hint behaviour could pass silently. The waits should keep their current time limits, and a timeout should show up as a normal GoogleTest failure that stops the test.

In the edit-part tests, and in the tree-part test, each wait is written as QTRY_VERIFY_WITH_TIMEOUT: the editor's focus within 2000 ms, and the data type hint starting with the type name and " - " within 10000 ms. That macro belongs to Qt Test. It polls the event loop and, on timeout, reports through Qt Test's own result machinery and then returns. These bodies are GoogleTest TEST_F functions, so that report probably never reaches GoogleTest. What is left is an early return, and GoogleTest would then count the test as passed. In EnteringAnEditorCountsAsAnEdit that would skip the remaining rows without any failure.

I keep the Qt polling and change only the reporting. QTest::qWaitFor runs the event loop until the lambda returns true or the timeout passes, and returns a bool. Wrapping that in ASSERT_TRUE makes GoogleTest record a timeout and stop the test. ASSERT rather than EXPECT is right here: the checks that follow, such as modifiedMarks or the elapsed time against kDataTypeHintInterval, mean nothing if the focus or hint never arrived. Inside the rows loop the existing SCOPED_TRACE still names the editor that failed. The limits stay at 2000 and 10000. The same replacement is needed in the tree-part test, and other test files probably still need a look for this macro.